The true-peak read-out in the menu bar shows the output's highest peak, but nothing shows when that peak goes past full scale or past the ceiling. Mix and Master come after the ceiling and can push the output over it unnoticed. The read-out should turn red above 0 dBTP and be marked when above the set ceiling. The mark should reach screen readers as well.

Today LoudnessReadoutRow only takes the LoudnessReadouts, and refresh() copies input, output and true peak into their read-outs. The PEAK read-out knows nothing about the ceiling, so a peak above it looks like any other figure. The ceiling is a parameter that can change at any time. So I'd rather have the row take a callback that returns the current ceiling in dB and call it on each refresh, and not have it hold a fixed number. That keeps the row free of the processor's parameter machinery and lets the test pass a lambda over getPlainParameterValue. If no callback is given, the limit falls back to LoudnessReadouts::nothing, meaning no limit.

The constructor switches the truePeak read-out to warn above zero and widens its tooltip to explain the red colour and the mark. Both comparisons should use the figure as shown, to one decimal. That way a peak of -1.02 against a -1.0 ceiling is not marked, but -0.7 is. The editor that builds the row still needs a look. Tests should cover below, at and above the ceiling and above full scale. They should check the red pixels, the "above the ceiling" text the screen reader gets, and that the mark clears once the ceiling is raised.